The sealing and opening paths for large secret boxes each set up the same start by hand: derive the subkey, apply keystream block 0 to the first bytes, key the Poly1305 authenticator, and later wipe the subkey, the block and the authenticator state. The two copies already drift slightly, and the wiping only happens if control reaches the last lines of each path. I want that shared start written once, with its working material wiped whenever it goes out of scope. The output of both directions must stay byte-for-byte what it is today.

Today `parallelCrypt` and the large-packet branch of `openInPlace` each repeat the same steps. They call `crypto_core_hsalsa20` into a local `subkey` and call `firstBlock` to fill a 64-byte `block`. They recompute `head` as the smaller of the size and `firstBytes`, and initialise a `crypto_onetimeauth_poly1305_state` from the block. At the end, each calls `sodium_memzero` three times. `firstBlock` zeroes the block, copies up to `firstBytes` of input into its second half, and xors `head + firstBytes` bytes of keystream over it. That leaves the authenticator key in the first half and the transformed first bytes in the second.

The problem is the duplication, plus wiping that depends on reaching a fixed line. `head` is computed in both callers and again inside `firstBlock`. The three wipes come after the pool work, so any exit before them, such as an exception out of the pool, probably skips them. Any future edit to one path also has to be mirrored by hand in the other.

I'll put this in one small struct, `BoxStart`. Its constructor takes the nonce, key, input pointer and size. It computes `head` once as a const member, derives the subkey, builds block 0 exactly as `firstBlock` did, with `nonce + 16` as the Salsa20 nonce, and inits the authenticator. Its destructor does the three `sodium_memzero` calls. I'll delete copying so no second copy of the subkey can exist or be wiped twice. A `headOut()` accessor returns `block + firstBytes`, so callers stop doing that pointer arithmetic themselves. I thought about keeping `firstBlock` and adding only a scope guard for the wipes. That still leaves `head` computed in several places and the hsalsa20 and init calls repeated, so one owning object is simpler. I keep the first `poly1305_update` outside the struct on purpose: sealing feeds the cipher bytes it has just copied out, and opening feeds the incoming text before anything is deciphered. The two directions differ there.

Lifetime is the main thing to watch. The worker lambdas capture by reference and read `box.subkey` or `start.subkey`. The object is built before the `Batch` and destroyed after `pool.waitAll(batch)` at scope end, so the subkey stays live while workers run. In `openInPlace` the destructor now runs after the `authentic` check, including on the `return false` path. Before, the wipes ran just before that check, so the result is the same either way. The head copy in the open path still happens before `waitAll`. That's fine, since the slices start after `firstBytes` and don't overlap the first bytes. The input must still be readable in the constructor: in `openInPlace` the text is overwritten in place only after block 0 has already copied the head out.

In `parallelCrypt` the box variable can be named `box`, because that name is taken only in `openInPlace`. In `openInPlace` the parameter is already `box`, so there I'll name the local `start`. `firstBlock` goes away once both callers use the struct. I should check that nothing else in the file calls it.

Tests should pin down round trips at sizes around the branch point, where `head` equals or is smaller than `firstBytes`. They should cover sizes that fill exactly one slice and many slices. Sealed output should still open with plain `crypto_secretbox_open_detached`, and boxes from the small-packet path should open through the parallel path. A flipped byte in the head, in a middle slice and in the tag must each make `openInPlace` return false.